The full-page slip run (the 24- and 36-line forms) needs its own file alongside the small-slip run. Today the small-slip code keeps the drawing-device wrapper over the printer and the preview, and the writer of PRINT7.INI/PRINT24.INI, private to itself. The same goes for the CP932 character helpers and the greeting lines in the slip drawing code. The full-page run needs all of these too, so they have to be shared rather than copied. That keeps both runs behaving the same on preview, abort and settings files.

Right now the small-slip file holds an anonymous-namespace SlipDevice class. It picks the TPrintPreview when one is given and the Printer otherwise, and it forwards BeginDoc, canvas, NewPage, EndDoc and Abort. Abort exists so that a run which fails midway still ends its job and the next one can start. The same namespace holds WritePrinterFile, which writes the three lines [ORIENT]=, [PRINTER]= and [PAPER]= from the printer. If WriteLines fails it throws SettingsIoError, carrying the error text or else the file name. The comment names both PRINT7.INI and PRINT24.INI, so it was always meant for more than one form. Only this file can reach it, though, and the new full-slip run constructs a SlipDevice itself.

I'm moving both into a shared slipjob unit and including that header here. The small-slip logic stays as it is: PunchLine, Advance and the rest keep calling the same names. The other way would be to copy the class into the full-slip file. Then the preview/printer choice and the abort path could drift apart between the two runs, so I'm not doing that. For the same reason, Chars, CharSpan, IsOneOf and Greeting in the slip drawing code leave its anonymous namespace and get declarations in the header. Greeting moves above the namespace opening. Its bodies stay the same, including the caption checks for kinds 5 and 6.

I still need to check that the slipjob header pulls in whatever SettingsIoError and WriteLines need. I also need to check that no duplicate definitions of these helpers are left behind. Tests should pin down three things. Preview versus printer routing should stay the same. Abort should be reached after a failure. The three-line file content and its error message on a write failure should match the current output byte for byte.